The fake wiringPi board used by our tests mixes two styles of single-statement if. In wiringPiSetupGpio, pinMode, pullUpDnControl and digitalWrite, and in the shared helpers and the test-control functions, some guards put the body on the same line as the condition and others break it onto its own line. That makes the files harder to scan and creates noise whenever someone runs the formatter. We want one consistent layout across the fake: the body of every braceless if on its own indented line. Nothing the fake does should change: not its results, faults, log entries or report output.

The functions here open with guard clauses written on one line. Examples are "if (!b.set_up) return fault(...)" and "if (!valid_pin(pin)) return fault(...)" in pinMode, pullUpDnControl and digitalWrite. Others are the "if (result == 0) b.set_up = true" in wiringPiSetupGpio and the pull-level and write-level assignments. Helpers such as read_line, fail_isr, set_level, inject_edge and the wait_* functions do the same. So do valid_pin in the header, written as a one-line inline body, the ifs inside the loops in calls_of and wait_delays, and the single-statement loop in stop_all. The problem is only layout. The code is right, but a formatter set to forbid short ifs and short functions on one line would rewrite all of these, and hand edits drift between the two styles.

I would rather reflow every such statement to put the body on the next line than add braces everywhere. Braces would be a bigger, more opinionated change and would fight the compact guard-clause style the file already uses. Breaking the line keeps each guard as one statement and one idea. The same rule applies to the inline valid_pin body and to the loop bodies, so all the touched files end up consistent. I keep the order of statements exactly as it is. In pinMode, pullUpDnControl and digitalWrite, log_call still runs before the set_up and valid_pin checks, so bad calls are still logged before they fault. In digitalWrite the level is still normalised before logging. In pullUpDnControl, the inner ifs that float an undriven non-output line to 0 or 1 stay nested under the same condition.

The edge cases come from how braceless statements work. When I split a line, the body has to stay a single statement, so nothing can slip outside the if. This matters most for the "return fault(...)" guards and the nested pull checks, where a misplaced line would change behaviour without any warning. Comments such as the one noting that the real library never reports failure after success stay where they are.

No test should need to change, since behaviour is identical. The existing suite is the check. Setup failure still applies only before the first success. Calls made before setup or on pins outside 0..63 still record the same fault text. Writes to an INPUT line still leave its level alone. Pull changes still move only undriven, non-output lines. The fake formatter's settings probably need a look so that this layout sticks.